Resuming a run that uploaded many files uses too much memory. For every file, the state read back from the earlier run's journal keeps the whole decoded journal record, keyed by the full local path, even though deciding whether to reuse, resume or redo a file needs only a few of those fields. Large runs should resume with a much smaller footprint per file. Every decision must stay exactly as it is now: verified files kept, partial uploads resumed, stale assets deleted, and a repeated path still treated as two uploads.

Today `PreviousRun::Add` stores each "file" or "verified" line as a `FileEntry` holding the full `JournalRecord`, in `Files`, which is keyed by a `std::string` copy of the path. The record carries its own `Path` and `Kind` and probably more than deciding needs, and the parent asset ID is kept as a string as well. With many files, these strings and the unused fields dominate. `Finish`, `DecideFile` and the sweep in `PlanResume` all look at `Record.Kind` to tell verified entries from unfinished ones.

My plan is to keep only what the decision reads. That is a small `PreviousFile` with a `Verified` flag in place of `Kind`, plus the asset, size, mtime, device, inode, MIME type, parts, URLs, expiry and xxhash. The parent is reduced to `resume::FoldKey` of its ID, and the map key becomes `FoldKey` of the path. I could keep string keys and only trim the record, but the path string is the same cost again. Re-reading records from journal text on demand is ruled out, because the header says entries never keep their text. A lookup helper, `PreviousRun::File(path)`, hides the folding so callers cannot forget it, and `DecideFile` uses it. `DecideFile` then compares `r.Parent` with the folded `parentAssetID`. The empty-parent check still runs on the raw string first.

Edge cases follow from that. Two distinct paths, or two parent IDs, that fold to the same digest would be confused. I am assuming `FoldKey` is a wide enough hash that this is negligible, which is probably right for a 64-bit digest but worth confirming. In `Add`, I fill the struct from `r` while moving `Asset`, `MimeType`, `URLs` and `XXHash`. `r.Kind` and `r.Path` are read but not moved, so it is fine to use `r.Path` for the key afterwards and to call `Creations.erase` first. A later record for the same path still overwrites the earlier one, as before.

Callers must follow. In `PlanResume`, `seen` has to hold digests, because the sweep over `previous.Files` now iterates `uint64_t` keys, and the repeated-path skip must insert the folded path. The `Kind != kFileRecord` checks there and in `Finish` become `Verified` checks. Any other code that reads `Files` by string, or reads `Record.Kind` or `Record.Path`, still needs a look.

Tests should pin down the following:
- a verified file is reused only when its checksum or size and parent match;
- a partial upload resumes with the accepted parts, and with all parts when the asset completed;
- a changed parent forces a fresh upload;
- a path listed twice reuses the earlier asset for the first occurrence only;
- an unlisted unfinished file's asset is doomed while an unlisted verified one is kept;
- the latest record for a path wins.